The main frame test named CommandsNotBuiltYetAreDisabled no longer says what it checks. Now that the drawing's commands are routed to a real view and document, the frame on its own still disables them, but only because no handler exists in that setup. The test's name should say that.

The test builds a frame with no document or view behind it. It asks for the update state of ID_EDIT_UNDO, ID_ZOOM_IN, ID_TOGGLE_NR, ID_FILE_PRINT and ID_MAIL_INQUIRY, and expects each to be disabled. The old name claims these commands are not built yet. That no longer holds for undo, zoom and the toggles, which a new routes test exercises through a main window with the real router, view and document. Those commands are still disabled here, but only because this fixture gives them no handler. Other commands, probably mail and print, may still be waiting on parts to come.

The assertions stay exactly as they are. Only the name and an explanatory comment change, so the test states its real premise: in the frame alone, commands without a handler are disabled. That the same commands become enabled once a document is attached belongs to the routes test, not here.